The data-disk error dialogs ("Data disk not found!", "Data disk write protected!", device errors) and the retry-on-OK loop are written out separately at start-up, in data-drive selection and in the save path. The copies can drift apart in wording, title or which errors count as retryable. I want a single shared definition of which failures the user can fix and retry, what they say, and how the retry loop runs. Start-up behaviour must not change, including that a missing folder ends the program instead of asking for a disk.

Right now HandleStartUpError picks the error number and has its own three branches. A device error gets DeviceErrorText. A missing-disk number other than err::PathNotFound gets "Data disk not found!". A write-protected one gets its own text. Each of these opens an OK/Cancel critical box titled "Data Disk Error", and OK maps to Retry. Any other error shows "Error n:description" and ends the program. RunStartUpStep wraps this in a hand-written for/try/catch loop. The drive-selection handler and DescribeSaveFailure hold nearly the same branches and loops, so the duplication is the real problem.

I'm moving the shared parts into the disk-retry module. DataDiskRetryText returns the message for a retryable failure, or an empty string for anything else. AskDiskRetry shows the OK/Cancel box. RetryDataDiskStep is the single loop, driven by a decide callback that returns Retry or GiveUp. At start-up the special case stays local: a PathNotFound error gets no retry text and falls through to ErrorText. I'm not folding that exception into DataDiskRetryText, because the save path and drive selection treat missing disks differently. Order still matters, since device errors also count as missing-disk numbers, so the helper has to check for a device error first. Old start-up code also tested for device errors before the PathNotFound exclusion. I should check that PathNotFound is not itself a device error, or the new order would change its message. I also need to confirm that ErrorText produces the same "Error n:description" text the old code built inline.

RunStep in drive selection rethrows from inside decide, and that works because decide runs in the catch block. Tests should cover these start-up cases. A write-protected or missing-disk error shows the retry box, OK runs the step again, and Cancel ends the program. PathNotFound shows the plain error and ends. A full-disk error ends after the error box. A step that succeeds after retries returns true.